In the Data page grid, pressing Tab out of a cell being edited moves to the next cell, but that cell opens straight into an editor holding its old text. The keys typed next are then appended to it instead of replacing it. The cell reached by Tab should behave like any other cell: the first key typed replaces its value.

Right now DataCellEditor::eventFilter passes Tab and Backtab on to QStyledItemDelegate::eventFilter. That commits the edit and lets the view move to the next cell. The view then immediately asks the delegate for an editor on that next cell, seeded with its existing text, so typing runs on after the old value. Every other way of reaching a cell waits for a key to start the edit, and that key replaces the text.

The fix I want to make is to have createEditor decline during Tab handling. While the base eventFilter runs, a member flag tabbing_ is set, and createEditor returns nullptr when it is set. The view then lands on the next cell without editing it, and open_editors_ is not incremented for an editor that never exists. The flag is reset right after the base call, so later edits are unaffected. I prefer this to changing the view's edit triggers or the model, because it leaves every other entry path alone.

There is a catch. The model refresh after the commit may reset the grid and drop the current cell, so the refresh path in PolicyCentral also needs to keep currentIndex across data_model_->refresh(). Tests should type over a cell reached by Tab, by Enter and by a click, and check that the first key replaces the 80.